Today the engine refuses MERGE, CROSS APPLY and OUTER APPLY with error 40517, naming each construct, just as it refuses WAITFOR, PIVOT and UNPIVOT. Real T-SQL batches use MERGE and APPLY constantly, so such scripts fail outright. These statements should run with the server's meaning. WAITFOR, PIVOT and UNPIVOT should still be refused by name. Words like merge and apply must stay usable as variable names and column aliases. The conformance test for unsupported statements has to reflect the new split.

The conformance test UnsupportedStatementsNamed runs six batches and expects each to produce only E40517, with a message naming the construct. The six are MERGE, CROSS APPLY, OUTER APPLY, WAITFOR, PIVOT and UNPIVOT. In the parser, the statement dispatch sends both "merge" and "waitfor" to compileError 40517. The join loop does the same when it sees cross or outer followed by apply. Now that the parser gets a real parseMerge and treats the apply forms as join types with no ON clause, those three batches no longer raise an error. The test would break, so it has to change along with the parser.

I'm cutting the batches and names arrays down to WAITFOR, PIVOT and UNPIVOT, so the check that refusals are still named keeps covering the constructs that are left. I don't want to just drop the MERGE and APPLY cases. I'd rather move them into the check block as positive expectations, which proves they execute, even inside a batch that starts with print. The MERGE updates row 1's name to 'zz' and reports one row affected. That means the existing keyword-as-name query has to expect [1,zz] instead of [1,a], and the order of entries in check matters.

For the apply cases, I keep the cross apply count query, which should give [1,1] on the one-row table. The outer apply case needs more care. As written, top 1 over the same table would just return a row, and it wouldn't show the outer semantics at all. Adding where i.id > 1 leaves the inner query empty, so the expected result is NULL. That pins down that OUTER APPLY keeps the left row. The broader APPLY and MERGE semantics belong in a dedicated test file.